The organisation scorer's word-pairing and text helpers now live in separate translation units. Their calls run for every candidate of a search, so they are no longer inlined or specialised into the scorer and the hot path slows down. That speed should be restored without changing scoring behaviour.

Today `folded` and `tokenText` are external functions in this file, and the shared header declares them, next to `joinableWords`, `joinedCandidates`, `pairWords`, `distinctiveLeft` and `leftoverWords`. Every scorer call then goes through a call the compiler cannot inline across units. I am making the pairing code a header that only the scorer includes, with its functions marked inline. `tokenText` is small, so I am putting it in the shared header as an inline function. `folded` looks like it is only used here, so I am moving it into this file's anonymous namespace. I am closing that namespace after `folded` instead of right after `vowel`. I am not turning on link-time optimisation instead, because the file layout should bring the speed back on its own.

I still need to check that no other unit calls `folded`, since it stops being visible outside this file. I also need to check that the pairing header is included only by the scorer, so that no helper ends up defined in two units. `fullyPaired` and `joinedDistinctive` lose their anonymous namespace and become inline, because an anonymous namespace in a header would give each includer its own copy. Tests should show that scores and log output stay identical for joined words, abbreviations and leftover pairing, with the build linking cleanly.